Connected and Disconnected can reach the host out of order or for the wrong session. Connected fires on the securities thread with no check that the session is still current or still open, so a host may see Connected after Disconnected, or for a session already replaced. Events should follow the session's real state.

Today fireConnected sets sessionOpen_ and fires straight away from the securities listener, taking no part in sessionLock_. sessionEnded claims the Disconnected under the lock, fires it outside, then locks again to schedule the reconnect. Nothing orders a Connected against a Disconnected decided on another thread, and Connected never checks that its session is still the current one or has not ended. Firing under the lock is not an option: the reporting library thread may hold a send lock that a host's handler would need.

So I split Connected the same way Disconnected already is. claimConnected flips the flag inline under the lock, and fireClaimedConnected only fires. The server then posts each claimed event to its session lock, which delivers them in order once the deciding thread lets go. fireConnected and fireDisconnected go away, since every caller now decides under the lock. The change to the connect path still needs a look. A test should pin down two cases: a session that ends before its securities load never reports Connected, and Disconnected never comes ahead of the Connected it follows.